When a safe write with Existing::Refuse finds a symbolic link at the target path, the error only gives the generic "file exists" text. The message should say that a link is there and give the place it points to, so the user can tell what is in the way.

testNeverOverAnotherFile runs in several rows: a plain file, a link to another file and a link to nothing. Today every row expects the error to contain strerror(EEXIST). That is true, but for a link it tells the user very little. The writer side needs to change so that a refused write onto a symlink reports it as a link and gives its target. I expect this means reading the link target and formatting it with QDir::toNativeSeparators, though I still need to check how the writer detects the link. Reading the target has to work even when nothing exists at the other end.

In the test, I'll branch on the row. When `there` is "file", the error must still contain the EEXIST text. Otherwise it must contain "a link to “%1”" filled with the native form of `elsewhere`. The other checks stay as they are: the contents left in place, the link still being a link, and the home folder holding only "kept". The store test for converting into a dangling link makes the same promise and also asserts that the EEXIST text is absent. So the link message probably replaces the generic one rather than being added to it.